Identifiers built by Pascal can come out reserved in C++: they may contain a double underscore, or start with an underscore followed by an uppercase letter, for example from a leading digit or a leading or repeated underscore in the name. The generated code should only use legal identifiers.

Today Pascal keeps letters, digits and underscores as they are and turns every other character into '_'. Runs of punctuation or underscores therefore produce "__". When the result is empty or starts with a digit, it gets a "_" prefix. A name such as "9lives" becomes "_9lives", and an input that already begins with '_' keeps it; uppercasing the first character leaves '_' unchanged. All of these collide with names C++ reserves. I will treat '_' like any other non-alphanumeric character. Each run of such characters collapses to a single '_', and no separator is written while the output is still empty. For the empty or digit-leading case I will prefix "X" instead of "_".

A trailing '_' can still appear, for example "foo-" gives "Foo_", and that is legal. Some distinct names now map to the same result, such as "a__b" and "a_b", and "" and "-x" both give "X". Callers that rely on unique names need a look. Tests should pin "9lives" to "X9lives", "" to "X", "__init" to "Init" and "a--b" to "A_b". Expected generated output probably needs updating. The escaping of "??" and trailing backslashes in literals and comments is the same kind of cleanup for the generated code.